The home screen's workspace area is an empty box with no margins. Users see blank space where details of their current workspace should be. It should show workspace information for the active scope, so the home screen is useful at a glance and not bare.

Today HomeScreen builds m_workspaceArea, names it "workspace-area", gives it a QVBoxLayout with zero margins and adds it to the column with 14 pixels of spacing after it. Nothing is ever placed in that layout, so the area renders empty. The constructor already receives the HomeScope, which is probably what the workspace content needs to describe. The layout exists and is reserved for this content, so I will build a dedicated widget in home/widgets, alongside sidebar, start_button and status_bar. It takes the scope and uses m_workspaceArea as its parent. That keeps the logic out of HomeScreen's constructor and matches how the other home widgets are organised.

The new widget's header and source must be added to the build. Its styling may need a look so it fits the "workspace-area" object name's stylesheet. I still need to check whether the scope can be empty or lack a workspace, and the panel should handle that cleanly. A test should confirm that HomeScreen's workspace area contains the panel and that the panel reflects the scope it was given.